When a consumer-debit sale cannot be saved, the cashier always reads "Não foi possível gravar a venda no banco de dados", even when the SEFAZ refused the NFC-e. The message should name the real cause, so the cashier does not go looking for a database fault.

Right now ConsumerDebitRoad::saveSale passes OwnRoadSave a notStoredText that starts with the database sentence and then says that nothing was debited and the sale stays on screen. OwnRoadSave::notStored shows that text whole whenever there is no refusal text of its own. So the cause is baked into the road's options, and the save's NFC-e status cannot change it. The fix is for notStored to build the cause from the save's answer (settlementEnd().notStoredReason(nfceStatus)) and add the road's own text after it. That means each road's text has to carry only the consequence. If I kept the database sentence here, the cashier would see both causes stacked, or a database cause where the SEFAZ is to blame.

So I trim notStoredText down to "Nada foi debitado e a venda continua na tela para novo recebimento." The debit wording stays, because for this road it is more accurate than the generic "lançado no saldo" default. Other roads that set notStoredText probably need the same trimming, and that needs a look. A test should check that a refused NFC-e shows the SEFAZ sentence and never the "gravar a venda no banco de dados" text.